The answer summary built from the screens leaves out questions answered only with the frame's Yes and No buttons. Examples are whether there was a spouse, whether the person was resident the whole year, and whether there was a permanent departure. A reviewer reading the summary cannot tell how these were answered, even though the file stores the answers. Each such question should appear in the summary with its wording as shown on screen, followed by Yes or No.

CollectScreenAnswers walks each screen and adds a question and answer for the choices it can read off widgets, such as a choice whose words stand alone like "Full care". A screen answered with the frame's Yes and No buttons has no widget holding the answer, so nothing is added for it. Each such screen has to report its own stored answer. The base TChildForm gets a virtual ButtonAnswer that returns nullopt, and TQFTB_05a, TQFTB_36 and TQFTB_41 override it from their stored yes/no or check values. An unanswered screen stays nullopt and is skipped.

The question text is the screen's first label, TextLbl1, found with findChild. Its text is not taken directly, because the label's wording may come out of its drawing pass. I render the label onto a throwaway QImage and join the placed runs it leaves, reading each change in a run's top edge as a new line and therefore a blank. Then simplified() tidies the spacing. If the label is missing or its text comes back empty, the entry is dropped rather than shown as a bare "Yes". In the summary these questions end in "?", so the block formatting joins them with a space instead of ": ". Tests should check three things. A Yes screen and a No screen each produce the label's words plus the answer. A wrapped label doesn't glue words together across the break. An unanswered button screen adds nothing.